The DV datecode and timecode types carry a leftover "T" prefix (TDatecode, TTimecode). No other type in the dv namespace is named that way. We want them called Datecode and Timecode everywhere they are used. The aim is consistent naming with no change in behaviour.

In this file, DatecodeToDateTime takes a const dv::TDatecode&. DateTimeToDatecode returns std::optional<dv::TDatecode> and builds one as a local. The "T" prefix sits oddly beside names such as FramePacks, Pack and AudioFormat, so I am renaming the types to dv::Datecode and dv::Timecode. I am not adding aliases. A clean rename keeps one spelling in the codebase, and the compiler will catch every use I miss. Field names like Year, Month and Frames stay as they are, and so does the rounding logic here.

The rename reaches beyond this file. The matching header declarations, the pack writers (TimecodePack, RecDatePack, WriteTimePacks, NextTimecode) and their header, the fuzz and read harnesses, the CLI probe and the date-time tests all need it. FramePacks has members named Timecode and Datecode, so inside that struct the types need the dv:: qualification to avoid a clash with the member names. Tests should still pin the datecode round trip, including the rounding of an added 0.6 of a second up to 19:55:59.